The link button in the configuration dialog currently opens an external product web page. It should open the user's guide installed with the program instead, so help works offline and matches the installed version. If the guide is missing, the user should get a message saying which file is missing and where it should be.

Today the dialog's link button calls openPage with kProductPageUrl, and its tooltip shows kProductHost. The dialog-text unit test checks that the URL contains the host. Once the button targets the local guide, these two constants lose their purpose and should leave dialog_texts.h. The guide lookup and the missing-guide message belong in their own user_guide header. I'll add two injectable services, findUserGuide and tell, in the same style as openPage and fileExists. That lets the dialog tests stub them. If the lookup returns an empty string, the dialog shows kUserGuideMissing through tell and opens nothing. Otherwise it hands the path to openPage. The tooltip changes to a guide text. I also keep the BN_CLICKED guard so a double-click still opens the page only once.

For this texts test, the old URL/host check goes away. In its place I want to pin down that kUserGuideMissing actually contains kUserGuideFile, so the message names the file it looks for. The dialog tests should cover both branches: found opens the path with no message, and missing shows exactly one message with the dialog's handle as owner.